Today a profile file is decoded as a whole in one encoding, chosen from its first non-ASCII bytes. A file that mixes UTF-8 lines with CP932 lines, or has a line that is valid in neither, gets garbled: every line in the other encoding decodes wrong. On save, those wrong characters are written back, so the program corrupts lines it never touched. Each line should decode on its own, so a stray line garbles nothing else. Untouched lines should be written back exactly as the bytes they were read as. New or changed lines should follow the file's encoding where their characters fit.

Right now `FromBytes` runs `DecodeText` once over the whole buffer, stores the resulting encoding in `encoding_`, and splits the decoded `QString` on newlines. Each `Line` keeps only its text, ending, kind and name, so saving has to re-encode everything. The codec picks its encoding at the first byte above ASCII. A file that mixes UTF-8 lines with CP932 lines is therefore read in one encoding throughout, and the lines in the other encoding decode wrong. Those are what gets written back, so the damage is permanent even for lines the program never changed.

I want to split the raw bytes on `\n` first and decode each line separately, so each line chooses UTF-8 or CP932 for itself. I also want to keep the original bytes and their encoding in `Line`. Decoding whole and then re-encoding per line cannot work: a line that did not decode cleanly cannot be turned back into its bytes. So unchanged lines are emitted verbatim, and a line whose text changes goes through a helper, `SetText`, that encodes it in `encoding_`. `EncodeText` already falls back to UTF-8 when the CP932 bytes do not decode back to the same text. `encoding_` then means only the encoding for new and changed lines. It is CP932 if any line read cleanly as CP932, otherwise UTF-8, and that requires `DecodedText` to report validity. The public `Encoding()` accessor no longer means anything and goes away. A `Bytes()` accessor gives the exact output, which `Save` probably writes through the file replacement helper.

There are a few edge cases. A byte order mark is meaningful only at the start of the file, so the codec needs a position argument. A later line starting with EF BB BF decodes as U+FEFF, and re-encodes that way too, instead of losing it or gaining an extra mark. The same position has to be passed when inserting a line that has no line before it. Trailing carriage returns should be decoded separately from the rest of the line. Whether a bare `\r` ends a line depends on what follows, and that changes when a line is appended after the last one. The `\r` must not shift the encoding choice either.

Tests should pin down several things. A mixed UTF-8 and CP932 file must round-trip byte-identical through `Bytes()`. An invalid line must leave its neighbours readable. Setting a value in a CP932 file must produce CP932 bytes, and a character CP932 cannot hold must produce UTF-8. A mid-file BOM must be kept as U+FEFF.